The contracts module carries general-purpose helpers that have nothing to do with contracts: hex encoding, UTF-8 decoding and terminal-safe text. Other modules reach into it just to borrow them. Those helpers should live in their own encoding area so contract types like Uuid depend on them cleanly, and unrelated code stops pulling in contracts for string utilities. Behaviour must not change.

The Uuid source includes "contracts/hex.hpp" and "contracts/text.hpp" and calls hex_digit_value, decode_utf8_at, terminal_safe and hex_encode without qualification. That works only because those helpers sit in zdz::contracts. The CLI and the trust code call contracts::terminal_safe or contracts::decode_utf8_at, and the tests call contracts::hex_encode. That coupling is the problem. The helpers are moving to an encoding area under zdz::encoding, next to io and json. Once they do, this file no longer finds them, so I repoint the includes at "encoding/hex.hpp" and "encoding/text.hpp" and qualify every call with encoding::.

I could add a using-declaration inside the contracts namespace and keep the bare names. I choose explicit qualification so each call shows where the helper lives and contracts stops re-exporting encoding names. The longer names push the ternary that builds the shown string past the line limit, so it needs re-wrapping. Its logic stays the same: a decodable multi-byte character is shown through terminal_safe, and an undecodable byte becomes U+FFFD. Other users of the old headers (CLI, trust, the fuzzer, the keystore and KDF tests) need the same update. Existing Uuid tests should keep passing unchanged: parsing hyphenated and bare forms, the invalid-character diagnostic and its position, and round-tripping through to_string.